Some source lines run past the project's column limit. One is the JOBS insert in ServerStore::AddJob, where the binding chain packs five binds and a nested status choice onto one line. Others sit in the jobs command, the period plan code and its tests. Rewrap them to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In AddJob the INSERT into JOBS binds its ten parameters through a chained Stmt. The first line of binds carries kind, computer, parameters, today and then the nested ternary that picks kJobPeriodic, kJobQueued or kJobLogged for the status. That makes it by far the longest line in the statement. I am moving the status bind onto its own continuation line, matching the indentation of the other chained calls. I am not pulling the status into a named local first. The ternary is short, and periodic is already a named local, so a separate line reads clearly enough.

The same pass rewraps the long lines in the jobs command parser, PrintPeriodic and RunTimeOf, and in the tests. In the command, the JobStatus result goes into a local before printing. That call runs exactly once either way. Nothing changes at runtime: the bind order, the index numbers and the Run call all stay as they are. So the existing AddJob and periodic tests are the check. They should still pass, and a formatter run should report these files clean.